The fiscal stream picker relay and the KPos event pipe each carry their own copy of the same producer/consumer hand-over: a mutex, a condition variable, a queue of chunks, a free list, and busy, closing and failed flags. Every chunk wakes the other thread, which costs context switches on small machines. The two copies also have to keep the same subtle failure and shutdown rules in step by hand. I want one shared hand-over for both, and an optional constructor count of chunks that a sleeping side waits for before it wakes. The default must keep today's behaviour.

Today both classes hand chunks over with their own locking. In the relay, HandOver waits on changed_ until queue_.size() is below depth_ or failed_ is set. It then pushes current_ and takes a chunk from free_ or allocates a new one. Deliver pops under the lock, sets busy_, calls notify_all, replays the chunk, then returns it to free_ and notifies again. Drain waits for an empty queue and a clear busy_, and a second time if failed_ was set, before RaiseFailure. The event pipe has nearly the same code. So every single hand-over and every single delivery signals the other side. There is no way to let a side sleep until several chunks have built up.

Adding a batch threshold to both copies would double the work and the risk. I will move the queue, the free list, the busy/closing/failed state and the waits into one template, tKvHandOver, in base/KvHandOver.h. Its operations are Put, Reuse, Take, Release, Drain, Fail, Close and failed(). The two classes keep only what is theirs: current_, the chunk contents, and failure_. The constructors gain a batch argument that defaults to 1, and depth is forwarded to the hand-over. The depth_ members and the std::max clamp on depth go, so the hand-over has to clamp depth itself. failed() has to be readable without any lock of the owner's. It also has to publish, so a producer that sees it set also sees failure_.

Failure ordering needs care. failure_ must be written before queue_.Fail(). In Replay the relay now checks failure_ == nullptr instead of failed_ under the mutex. Only the relay thread can reach that catch: a chunk the producer replays is dropped only after a Put failed or after the destructor called Fail, so deliver is false from the start. In the pipe, Deliver checked failed_ once at pop time. It now calls queue_.failed() after Take, which is still before any delivery work on that chunk.

Shutdown differs between the two. The relay's destructor must still replay what is queued, with delivery off, so the records release what they own. For that reason it calls Fail and then Close(drop=false), and the thread drains the rest. The pipe just discards its queue, so it calls Close(drop=true) and keeps the returned deque alive until after the join. In the pipe's HandOver, Reuse hands back a whole tChunk, so Base = file_pos() has to be set after Reuse, not before. The relay's HandOver merges the stopped_ path and a failed Put into one drop path that also sets stopped_. In its Drain, once queue_.Drain() returns, RaiseFailure runs if failed() is set.

The batch edge cases belong in the hand-over. Drain and Close must wake the consumer even if fewer than batch chunks are queued, or a short stream would hang. Fail must wake a producer blocked on depth. Drain must also wait for the Release of the chunk in flight, not just for an empty queue, since the producer may then use what the target owns. The two headers' thread comments, includes and member lists need the matching update.

Tests should cover both classes. With batch 1 and with batch larger than depth, every record must arrive and Drain must return for a stream shorter than one batch. A throwing target must surface at Drain as the original exception for the relay, or through the failure and position for the pipe. Destroying a relay with chunks still queued must release their records without calling the target. A producer must never get more than depth chunks ahead.